The fuzz seed generator (`make-fuzz-seeds OUTDIR`) has nothing for the codec-23 (MPEG Layer III) path. The robustness fixtures now include codec-23 streams such as mpeg-mono and movie-mpeg-stereo. Their SCDl chunks have decoded PCM, so today they get fed to the EA-XA seed folder, where they are not valid input. The Layer III decoder target gets no seeds at all. I want the generator to seed the Layer III target from those fixtures and keep EA-XA seeds to EA-XA streams. It should also accept optional real MP3 files (`make-fuzz-seeds OUTDIR [MP3...]`) so fuzzing starts from realistic frames, not only small test streams.

Today WriteSeeds walks robust::EaFixtures() and sends every SCDl part with non-empty Pcm to the "eaxa" folder, built by EaxaInput. It never checks the fixture's codec. That was fine while every decoded fixture was EA-XA. Now codec-23 fixtures with expected PCM exist, and the malformed-stream cases use mpeg-mono and movie-mpeg-stereo. Their chunks would land in the EA-XA corpus as noise, and the Layer III target gets none of them. So the first fix is to gate the eaxa branch on f.Codec == 10 and give codec 23 its own branch.

The Layer III fuzz input has its own shape. It starts with the four-byte sample count, then one byte whose top bit says stereo and whose low seven bits say where the frames split into two chunks (0x7F keeps everything in the first chunk), then the frames. In a codec-23 SCDl payload the frames start 12 bytes in. So I copy payload.first(4), add the control byte, and append payload.subspan(12). For a fixture chunk the payload starts after the 8-byte tag and size. I also drop a trailing pad byte when the chunk size is odd, so the frames do not end in a stray byte the target would try to parse. I think one small helper that builds this input from a span is cleaner than repeating the byte layout at both call sites.

Fixtures alone are tiny and synthetic. Real MP3 data covers much more of the decoder: many granules, varied Huffman tables, stereo modes. The test code probably already has a repacker that turns MP3 frames into codec-23 granules and builds EA streams (RepackMp3, BuildEaStream, SplitIntoChunks behind Mp3Repack.h). I want to reuse that, not write a second MP3 parser in the tool. For each file I take the path stem as the seed name. The whole stream goes to "spoolcat" as a .asf, built with granulesPerChunk of {6, 5} so there is more than one chunk. The first two chunk payloads go to "layer3". The first uses split 0x7F and the second uses 0x40, so the corpus starts with both a whole-chunk run and a split one. The loop bound `i < chunks.payloads.size()` also covers a short file that yields only one chunk.

Edge cases: with no MP3 arguments the vector is empty and the output is as before, apart from the codec gating. I relax the argument check from `argc != 2` to `argc < 2` and update the usage text to match. An unreadable or non-MP3 file is a worry. The ifstream just yields empty bytes, so I need to check what RepackMp3 does with empty or garbage input. If it throws, the existing catch in main reports it and exits, which is acceptable for a developer tool. Channels are passed as-is to the input builder, which tests only `== 2`.

Ordering matters a little. seeds.Count() is folded into the fixture seed names, and the MP3 seeds are written first, so the numeric suffixes on fixture seeds will shift when MP3s are given. That is harmless because names only need to be unique, but seed names will not stay the same between runs.

To check it, I run the tool with and without MP3 arguments. The eaxa folder should no longer hold codec-23 chunks. The layer3 folder should hold one seed per codec-23 fixture SCDl plus up to two per MP3. Feeding the layer3 seeds through the fuzz target should decode without early rejection, which shows the offset-12 slice and the control byte are laid out right.